The switcher simulator cannot measure how a panel copes when a lot of crosspoint traffic arrives at once. Operators want a command that sends many maps back to back, then reports how long the panel takes to answer and whether it redialled. This shows whether the panel keeps up under load or drops the connection.

Today the operator commands can flood raw data bytes or send one whole crosspoint map. Neither one times how fast the panel answers afterwards. I am adding "burst N". It writes N one-output maps, cycling through outputs modulo the station count, followed by a type request, all in a single write. The next type reply from any panel prints "burst maps=N bytes=B reply-ms=T redials=R". R is taken from nextId_ against its value when the burst went out, so a panel that reconnects mid-burst still gets counted. The parser handles flood, burst and wait the same way, so I am putting them in one table with the max value and usage text for each.

The server-process test should send "burst 3". It should check outputs 0, 1 and 2 in that order, then the type request bytes. Then it answers with a type reply and expects the line to show bytes=37 and redials=0. The parser tests need to pin the upper bound at 1000000.